The export writers (iCalendar, CSV, JSON) sit in the same file as a command that drives the window: it checks the results, shows a file dialog, writes the file and reports errors in message boxes. This ties pure formatting to the UI port and the output box. The export file should hold only the formatting and writing, so it can be built and tested without any window.

At present, ExportResultsCommand takes a FormState and uses state.window. It picks a title, filter and writer from a table indexed by ExportFormat. It checks whether any RunResult has transits, and if none does it shows an information message. Otherwise it opens a file dialog with flags 4, writes with WriteFileReplacing, and shows an exclamation message on error. Only this function needs the window and output-box headers. WriteICalendar, WriteCsv and WriteJson just turn a vector of RunResult into a string. The other modules are being split the same way: the run engine now works through a RunObserver instead of the window, and the Pluto table drops its window include. So I am removing this command and both includes from the export file and leaving only the writers.

The command itself still has to exist somewhere on the UI side. That place probably sits with the other commands that take a FormState, and it needs to keep the same titles, filters, dialog flags and the "no transits" check. The header likely still declares ExportResultsCommand and maybe ExportFormat, so I need to check it and the callers. A test should confirm that this file builds and links without the ports layer, and that the writers give the same output as before for a fixed set of results.